The calculation progress dialog always shows itself as soon as a search starts. For live runs, where a result usually arrives quickly, it should stay hidden unless the run takes long, and a newer input should be able to drop a search whose result is no longer wanted.

Today TfrmCalc starts its worker in FormActivate, which runs from showEvent. So a search begins only when the dialog is shown. The only way out is btnCancelClick, and the result is picked up through the dialog's own timer closing it. A live caller that wants to show the dialog only after a delay cannot start the search while the dialog is hidden. Once the worker returns, it gets no notice either. I'll add Start, which just calls FormActivate. FStarted then keeps a later show from launching a second search, so showing the dialog goes on with the same run. I'll also add a Returned signal, emitted at the end of SearchReturned, so a hidden dialog still reports back on the GUI thread.

Abandon sets FFinished and both cancel flags in one step, so the filter and the nearest-train search stop as well. Nothing in Abandon discards the result: Returned is still emitted when the worker returns. I'll add a BeforeSearch hook, called on the worker thread, so tests can hold a run at its start. They should check two things. Showing the dialog after Start does not start a second search. Returned fires even when the dialog never appeared. The callers in the main window still need a look.